Motion measurement runs on every captured frame pair, and with plain grey it is one of the hotter loops in capture. On processors with AVX-512 it gains nothing from the wider registers, and 3-byte pixels are especially awkward to vectorise. It should be faster there and return exactly the same values as today on every width and height, including frames whose last row ends at the buffer's end. Tests should also be able to get the undivided difference sum, because the scaled motion value hides small errors that a pixel-by-pixel comparison would catch.

Today `RowMotion` sends plain grey rows to `PlainRowMotion4` or `PlainRowMotion3`. These are templated scalar loops built through `SCORIVO_SIMD_CLONES` and left to the compiler to vectorise. They sample every other pixel, `(width + 1) / 2` samples per row, and `MeasureMotion` adds these rows on every second line before scaling through `MotionValue`. With 4-byte pixels the sampled pixels sit 8 bytes apart. With 3-byte pixels they sit 6 bytes apart, and that stride is what keeps auto-vectorisation weak.

I want hand-written AVX-512 kernels chosen at run time. The grey is 11 B + 59 G + 30 R over 100, and `maddubs` followed by `madd` with ones gives that weighted sum in each 32-bit lane. The largest sum is 25 500, which fits in 16 bits. So the division by 100 becomes a `mulhi_epu16` by 5243 followed by a shift of 3, which together make the shift of 19, and that is exact across the whole range. For 4-byte pixels one load covers sixteen pixels. I mask off the odd pixels with an AND, so their lanes are grey 0 in both frames and add nothing. For 3-byte pixels I need each sample's bytes pulled into its own lane from anywhere in a 96-byte span. Shuffles that stay inside 128-bit lanes can't do that cleanly, so I use `permutex2var_epi8` over two loads. That needs VBMI, so the 3-byte path checks `HasAvx512Vbmi` and the 4-byte path checks `HasAvx512`. Any other processor keeps the existing clones.

The main edge case is the tail. The last sampled row can end at the buffer's last byte, so no load may read past the row. I use masked loads. In the 3-byte kernel the span ends at the last sample's red byte, which is 6·n − 3 bytes. It is split into a first 64-byte mask and a second mask that is empty unless more than 64 bytes are needed. In the 4-byte kernel the span is 8·n − 4 bytes. Lane sums stay in 32 bits, and each step adds at most 255 per lane, so even wide rows stay far from overflow.

GCC 12 warns about an uninitialised register inside its own headers for the reduction and for the unmasked abs. So I use `maskz_abs` with a full mask, and I sum the lanes through an aligned store instead of the reduction intrinsic.

To make this testable I split `MeasureMotion`. A new `MotionSum` returns the raw int64 sum, or −1 when the frames can't be compared. `MeasureMotion` maps a negative sum to −1 and otherwise calls `MotionValue` with `current.Width()` and `current.Height()`. Before, it passed `b.width` and `b.height` from the pixel view, and I still need to confirm the two agree. The header needs the new declaration next to `MeasureMotion`. `MeasureMotionCopying` has its own loop, so it probably does not reach these kernels. It should still give the same value as `MeasureMotion`.

The test should run under `OnEveryPath` so that both the vector and fallback paths are exercised. It should cover 3 and 4 bytes, and widths at every remainder of the 16- and 8-sample steps: 1, 15–17, 31–34, 63–65, 95–97, 640 and 641. Heights of 1, 3 and 4 cover the odd last row. With random pixels, `MotionSum` must equal a sum of `GreyOf` differences taken pixel by pixel. The copying variant must match `MeasureMotion` and copy the frame byte for byte. All-255 against all-0 must give 255 × samples × sampled rows, which checks the extreme of the division trick.